Lists in an interpolation currently get special handling only when the then-branch reading the call has its conditional inside a record member's value. When that conditional is instead inside a then-branch that is watched the way a member's value is, the same list is not recognized, so the call is not ended and given up as it should be. The watched then-branch case should be handled the same way as the member's value case, for consistent parsing.

Right now ThenBranch::in_value_ is documented as marking a then-branch whose conditional is read in the own level of a member's value (ValueWatch). Scope::value_runs_out_after says it returns true and gives up the member's value only when the then-branch whose own level reads the call sits in a record member's value, nothing follows the call, and a function known to run to the end of the list begins past the colon (OpenListStops). A then-branch that is itself watched like a member's value sets up the same situation, but it is probably not marked this way and so misses this path.

I plan to widen what in_value_ means, so it is also set when the conditional is read in the own level of a then-branch watched as a value. value_runs_out_after should then give up whichever one owns that level, the member's value or the watched then-branch, and I will update its comment to say so. I still need to check the code that sets in_value_ in ValueWatch and the give-up logic in OpenListStops, and to make sure given_up_ and inside_given_up_ behave correctly when a then-branch is given up this way. Tests should cover a call list nested in a watched then-branch's conditional, checking that the then-branch is given up. They should also confirm that the existing member's value cases behave as before, and that a call followed by more tokens is not given up.